The settings table window can't really be used from the keyboard. Tab gets stuck cycling through the table cells, so focus never reaches the Save, Export and Restore buttons. Those buttons also have no Alt access keys. Keyboard-only users need to be able to move between the cells and then leave the table for the buttons. They also need each button reachable directly with an access key that doesn't collide with the menu bar's.

Right now the QTableView in TSettingsTable keeps the default tab-key navigation. Tab and Backtab therefore walk cell by cell and never pass focus on to the buttons below. The arrow keys already move between cells, so tab navigation inside the table adds nothing and only traps focus. I'll turn it off with setTabKeyNavigation(false) and leave a comment saying the arrows handle cells and Tab leaves the table. The edit triggers stay as they are, so typing or F2 still starts editing.

The buttons get their access keys through ampersands in their labels, which QAbstractButton turns into Alt shortcuts. Per the comment I'm adding, the menu bar already claims F, E, C, S, T and H, so the obvious first letters for Save and Export are taken. Save becomes "Sa&ve Changes" (Alt+V), Export becomes "E&xport..." (Alt+X), and Restore keeps its first letter, "&Restore..." (Alt+R). If any code or test compares these labels as plain text, it will need a look. The test should check that each button's shortcut() equals Alt plus its letter, and that table->tabKeyNavigation() is false.